A search by file type sometimes lists the same file twice: once as a file system entry and once as a carved file. This happens when an old and a new entry start at the same data sector and the carved file matches the one that is not checked. The carved file should be recognised as already listed whenever any entry at its start sector is the same file. Separately, a few places take a reference into a packed `ScanRecord` field, which should not happen.

In `SearchByType` I build `starts`, which maps each listed file's first data sector to its index in `listed`. It is an `unordered_map`, so `emplace` keeps only the first entry for a sector and quietly drops any later one. A deleted entry and the newer file that reused its clusters can easily share a start sector. When a carved record sits at that location, `find` returns whichever entry was kept. If `SameFile` rejects that entry, the carved record is treated as unlisted and pushed onto `listed`, even though a matching entry exists. The user then sees a duplicate.

The fix is to keep every entry per sector. I'll switch `starts` to an `unordered_multimap`, then walk the `equal_range` for the carved location and stop at the first entry that `SameFile` accepts. Only if none is accepted does the code fall back to the `unlisted` lookup with `SizesAgree` and `TakeEntryName`, as it does now. I'd rather keep all candidates than choose which entry to prefer at insertion time. The carved record is the thing that decides which entry it matches, and a preference rule could still pick the wrong one. If a sector has a single entry, the behaviour is unchanged. The rest of the loop, which uses `it->second` for the matched case, probably needs a look to confirm it still reads correctly with the range iterator.

While I'm here, `record.record_id` and `carved.record_id` are passed straight into `find` and `operator[]`, which bind a reference to a packed member. I'll copy them into a local `uint32_t` first, the same way `location` is already handled. For a test, I want two listed entries with the same first data sector, where only the second is the same file as a carved record. The expected result is that the carved file is not added as an extra row.